A Sony title line handed straight to the note processor, rather than read from a file, can be longer than any note and lack a line end. It should be cut to a note exactly like a read title, and nothing should be written past the working copy of the title.

For a line beginning with "@", `SONYnotes` copies the rest into a 96-byte `text` with `QUIL_Copy`, then runs `TrimKeepingLineEnd` and `CutToNote`. The trim saves up to three line-end characters, trims the blanks, and puts the saved ending back with `strncpy` and a terminator. Nothing in that write back knows the field size. It relies on the trimmed text never being longer than before, and `QUIL_Copy` probably truncating an overlong line to fit. I want `TrimKeepingLineEnd` to take the field's size and restore the ending with a bounded `QUIL_Copy`, so the limit is stated where the write happens and not inferred.

A test should call `SONYnotes` directly with 120 'T's after the "@", with no line end and `inedltype` set to `EDL_SONY9000`. It should check that the call returns 0 and that the title record gets a first note. The note should be 78 'T's followed by "\r\n", the same note a read line would give. That covers the case where nothing ends the line, so the saved ending is empty.